Tree drawing needs shared state that nothing currently defines in one place. This covers the fan geometry of the node being drawn (radii, heading, positions, attractor cycle coordinates) and the tree display settings. Every stage should read the same values, and the settings should start from sensible defaults: spots shown, all nodes, orientation zero, fan factor one.

This file already holds the program-wide globals for the basin drawing, such as basintypeno, meta_graph, the pre-image arrays and pretog. The header that declares them is gaining extern declarations for the per-node fan geometry and the tree display settings. The geometry covers thisrad, nextrad, heading, angle, segfanangle, spot, xx/yy, cx/cy, cyclex/cycley and attrepseg. The settings cover orient_angle, fan_angle_fact, shownumbers, just_G, dontcopytrees, filestates and labelsizefactor. Without definitions these would fail to link, so I define them next to the existing globals. I keep them as plain globals rather than bundling them into a struct, because the rest of this file and its header follow that pattern and draw_fan and the display stage probably read them by name.

The defaults must match what the header comments promise. shownumbers starts at shownumbers_spot and just_G at just_G_all, using the named constants from the header so the two cannot drift apart. fan_angle_fact starts at 1.0f, orient_angle at 0, labelsizefactor at 0 (meaning the current font), and attrepseg at 1, since the repeating-segment length should not be zero. cyclex and cycley start as nullptr until basin drawing allocates them. A test should check these initial values and that everything links once the declarations are in use.